Some lines in the test sources are longer than the column limit the project's formatter enforces, and a few constructs are laid out differently from what it produces. The tests should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

In the test that checks that the README calls name every option, two statements run past the column limit. One is the while loop that appends continuation lines of a README call to aufrufe. The other is the EXPECT_EQ comparing langenamen(aufrufe) with tabellennamen(), whose streamed message chains unterschied(...), a newline and aufrufe. Neither has any behavioural problem. They only disagree with what the formatter emits. The same kind of mismatch probably appears in the other test files as well: overlong EXPECT_EQ calls, one-line struct definitions, and two spaces before trailing comments.

I want to take the formatter's output as it is rather than rewrap by hand or add braces, so that rerunning it changes nothing. For the loop, the body moves to its own line and stays without braces. For the assertion, the continuation of the << chain lines up under the first operator. The conditions, the order of the streamed pieces and the strings all stay identical, so the test checks exactly what it did before. No new test is needed. The existing test must still pass, and a formatter check over the file should report no changes.